The live window shows values that differ from what the same data reads as once recorded and opened in Corvane. Live it uses plus × (C + volts) / k and ignores the head's zero offset. The fix is for the live view, the readouts and the opened recording to agree exactly on every channel.

Today LiveWindow::append takes three per-channel arrays (plus, C, k) and runs each slot through shownValue, which is plus × (C + volts), divided by k unless k is zero. The file reader converts with the head: ((volts + offset) × gain + zeroOffset) / sensitivity. Live values therefore drop the recorder's zero offset, which is -0.5 V on channel 0 in the stream test. They also match the reader only approximately. The stream test zeroes zeroOffset and compares with a tolerance to paper over this. Keeping a second formula in step with the reader is what causes the drift.

So I want append to take one conversion built from the connection's head, waveform::SampleConversion, and call it per slot and channel. That way live and file share the same code. shownValue goes away, along with its k == 0 special case. Its test becomes a check of byte-level slot decoding at ±full scale, zero, one LSB below zero and half scale, with byte 0 ignored. The stream test should then demand exact equality with ConvertDoubleFileData on the unmodified head. It should also show that a steady signal reads the same live, in the readouts and in a recording opened via loadBinRecord. Callers of append probably also need updating to build the conversion from the head.